The info command writes its JSON to standard output, but if that write fails (a closed pipe, a full disk behind a redirect), the user gets only a failure exit code and no message explaining it. Failed output writes should be reported with their system cause, worded the same way as other output failures in the tool.

Today runInfo builds the JSON text, calls fwrite on stdout, ignores how many bytes were written, and returns kExitFailed only if fflush fails. A short write that fflush happens not to catch goes unnoticed. Either way nothing goes to stderr, so the user cannot tell why the command failed. Help and render's frame_ms line have the same kind of gap. A shared writeStandardOutput in tool_messages solves this once. It checks the fwrite count, fflush and ferror. On failure it reports "Unable to write standard output" with errno attached through withCause and returns false. That is better than adding error handling in each command separately.

runInfo then only has to map that bool to kExitOk or kExitFailed, and the cstdio include is no longer needed here. main's Help case and render switch to the same function. A test should redirect stdout to a failing sink such as /dev/full, expect a nonzero exit and the message on stderr, and confirm that normal output is unchanged.